A picture wider than the office image's box is not shown the way a centred picture should be. It should be cut evenly on both sides so that its middle shows. When the overflow is odd, the offset should round toward zero, matching `(box − picture) div 2`. This keeps wide logos and banners from losing their centre.

The existing `PlacesThePicture` test covers a picture narrower than the box: a 600-wide image is centred and saved as "office_image_centred". Nothing pins down what happens when the picture is wider than the box. `PaintImage` probably treats that case differently, either clamping the offset at zero so the left edge shows, or rounding the negative offset downward. I still need to check the painting code to confirm. The rule I want is the one that already holds for narrow pictures: x = (box width − picture width) div 2, with Pascal-style truncation toward zero, applied even when the result is negative.

To pin this down, I build pictures 700 and 701 wide in a 630 by 99 box. Each has 35 coloured edge columns on the left, plus 35 on the right for the 700-wide picture and 36 for the 701-wide one. Both should land at x = −35, so pixels 0 and 629 on row 40 must show the plain picture colour. The odd width is the sharp case: flooring to −36 would put an edge column under pixel 629, and clamping would put one under pixel 0.